Several UI test sources do not match what the project's code formatter produces. The formatter's check reports them, and anyone who runs the formatter on these files gets a large unrelated diff mixed into their own work. The test files should be brought to exactly the formatter's output, and their behaviour should not change at all: every data row, byte string and expected value must stay the same. After that, running the formatter over these files leaves them untouched and the format check passes.

The properties dialog test, like the view, desktop and frame tests, was laid out by hand. The blank line separating `<QtTest>` from the standard headers `<functional>`, `<memory>` and `<string>` is not something the formatter keeps. In the `_data` functions, rows such as "lengths 3 and 15", "a dictionary", "not a dictionary", "minimum" and "maximum" chain several string literals with `<<` on a single line. The formatter puts each string literal that follows another string literal on its own line, aligned under the first `<<`. Nothing here is a logic fault. The cause is simply that the text was never run through the tool.

The rows that need care are the byte strings. "unsorted, Windows-1252" builds its expansion from two adjacent literals, "\xe9\xe8" followed by "e". The save-defaults check builds "\xc3\xa4" followed by "b" the same way. The split exists for a reason. A hex escape takes every hex digit that follows it, so "\xe8e" written as one literal would become a single escape and the byte sequence would change. Both literals have to stay separate even when the formatter puts them on different lines. Joining them would corrupt the data the test checks. The desktop test's "caf\xE9 \x80" followed by "5" needs the same care.

One alternative is to fence these blocks with formatter-off markers, or to adjust the configuration so that chained string literals stay on one line. I prefer to take the formatter's output as it is. Markers spread over many data tables would be easy to forget and would keep the format check tied to manual exceptions. The extra vertical space in a few `_data` functions costs little. For the unsorted row, the formatter moves the `<<` chain onto continuation lines and gives the two-part QByteArray its own wrapped call. That is harder to read, but the value is the same.

The other test files need the same pass so the whole test directory comes out clean together. The desktop test also reorders `<QDialog>` alphabetically, the view test reindents a constructor continuation and wraps a long `for` body, and the frame test regroups its includes. In the frame test, a comment says the dictionary headers must come before any Qt header because they use `slots` as a parameter name. The formatter's include sorting moves them after the Qt headers. I need to check that this ordering still builds before I accept that part as it stands. The properties dialog file itself only loses the blank include line, so it has no ordering constraint of that kind.

Edge cases are limited to the literals. Escapes must stay byte for byte the same, the adjacent literal concatenations must not be merged, and the UTF-8 literals "éèe" and "€" must keep their encoding. Column counts and order in each `newRow` must match the `addColumn` declarations exactly as before. Reflowing `<<` chains does not change how many values are streamed, and I should confirm that by reading each reflowed row.

For verification, the existing tests are the guard. Every data-driven case in the properties dialog test, including `setupShowsTheValues`, `dictionarySummary`, `changeOpensTheChosenFile`, `fieldLimits` and `saveAsDefaultsThenCancel`, should run with the same row names and pass as before. Running the formatter again over these files should produce no changes, which shows that the layout is now stable.